When a work session ends, the user can pick a rating on the bar of the finished screen. If they then quit Quindleway before a footer button stores it, the quit question says nothing about the rating, and the rating is silently lost. The quit question should warn that the picked rating has not been saved. It should do so whether the finished screen is showing, hidden, or under the sidebar opened over it, and stay quiet when nothing is left to lose.

Today the finished-session controller keeps the picked rating only in the bar until a footer button stores it. The quit question lists other pending losses: a session the database refused, unsaved settings, a typed task. It does not know about the rating. I'll make the controller take part in the same unsaved-work mechanism that the other sources probably use, and give it a lost-by-quitting sentence.

The sentence applies only while the rating would still be kept. That means the panel's active view is "finished-workSession", or it is "sidebar" with sidebar_openedOn naming that screen. Leaving another way already gives the rating up. The check needs a panel, a selector and a finished session object. It compares the bar's value with the session record's "rating" attribute, read through integer_value. So a rating already stored, or one put on a session the database refused, is not named twice; that session's own sentence covers it. Picking 0 with nothing stored should probably also stay silent. Tests should check that Ctrl+Q and the status menu's Quit give the same text in every case: shown, hidden, under the sidebar, left for Today, and after a footer store.